Before running an operation such as an update or replace on the editor text, users cannot see what it will do. They want a preview below the editor that follows the current page's fields as they are edited. The preview's lines can be hidden or shown while its header stays visible, so users can check the result before applying it.

Today the main window lays out three stacked areas. The top panel sits at the top, the bottom panel at the bottom, and the editor fills everything between them, from panelHeight down to bottomTop. Apart from the update page's delete check box, nothing reacts to edits on the operation pages until an operation is started. I want a panel that sits between the editor and the bottom panel. It asks where to place itself given bottomTop and the width, and the editor ends where the panel begins. Clamping that edge to at least panelHeight keeps the editor's height from going negative in a small window.

In the header I only declare what the window needs. There is a forward-declared PreviewPanel for the view and a LivePreview for the logic. A createPreview step runs after the pages are built and before they are connected. A previewRequest(Operation) helper gathers a page's inputs into a PreviewRequest. previewVisible and setPreviewVisible, plus a previewVisibilityChanged signal, let a menu or saved setting track the state. The pages need a fieldsChanged signal; the shared reportFieldChanges helper connects text, list and check box changes to it. A test should check that a collapsed preview keeps its header and still shrinks the editor. It should also check that changing any field triggers a refresh.